Deleting one of the program's own catalogue formulas only hides it, and the user has no way to get it back short of editing the custom formula file by hand. Users want a way to bring back every hidden database formula at once, so a mistaken deletion can be undone.

Today DeleteCustomFormula records a deleted catalogue formula as a hidden-id line in the custom formula file. Nothing ever removes such a line again. I am declaring a function next to DeleteCustomFormula that takes the file path and the loaded CustomFormulaList. It drops every hidden-id line, not just the first one, because a later duplicate would take effect once the first is gone. It writes the file once, and it leaves comments and formula lines alone. It returns the number of distinct non-empty ids that were un-hidden, so the caller can report a count.

If there are no hidden lines, it writes nothing and returns 0. The menu command can then say that nothing was hidden. A failed write throws AppError and leaves the list untouched, the same way the other writers behave.

The caller should reload from disk first and then refresh the pickers. Tests should pin down the distinct-id count, the handling of duplicate lines, and that a file with nothing hidden is not written.